Today the MetaStock benchmark wipes its folder and writes every security again on each run, even when the user names a folder. That makes repeated runs slow and keeps earlier test data from being reused. When a folder is given that an earlier run already filled, the benchmark should reuse those files instead of rewriting them. The usage note should explain this.

Right now main builds the folder path from argv[1], or from a fresh /tmp name made with getpid. It then calls fs::remove_all and fs::create_directories, points NV_REGISTRY_PATH at registry.db inside the folder, and always runs WriteFolder. For a given folder, the writing happens on every run, and that is the costly part when I am only comparing read times while tuning the driver's read path. I can tell a filled folder by the emaster index that WriteFolder produces, so I skip creation and writing whenever folder + "emaster" exists. Otherwise I create the directories and write as before. The remove_all call goes, because a reused folder has to survive.

There is an edge case. A folder left half-written, with emaster present but data files missing, would be reused as it is; I accept that for a benchmark. The registry path is set before the check either way, so each run still keeps its folder memory to itself. The usage comment needs updating to say the default /tmp folder is removed afterwards and that a given folder is written once and kept. The removal at the end probably still needs a look to make sure it applies only to the default folder.